The path-based file calls (open, rename, write, length and checksum) each turn a path into a file id with their own direct lookup in the cache. Whatever rule the manager applies when it resolves a path for its own id query is therefore not applied the same way everywhere. A path may then be found through one entry point and reported missing through another. All of these calls should resolve a path exactly as the manager's id query does, so they agree on which file a path names and on whether it exists.

Right now FileOpen, FileRename, FileWrite, FileLength and FileChecksum each call cache_->Lookup(path, false) and treat any id that is not above zero as "no such file". The behaviour around that result is sound. FileOpen answers 1 or 0, FileRename flushes the old file before renaming, FileWrite writes by id and then flushes, and FileLength and FileChecksum give up when the id is not positive. The weak point is that the path-to-id step is written out five times against the cache itself. Any rule the manager adds on top of the cache lookup is missed at every one of these sites.

I'm sending all five through the manager's own FileId(path), so there is one place that decides what a path resolves to. I prefer this to adjusting the lookup arguments at each call site, because that keeps the duplication and invites drift again. The calls keep their existing "id > 0" tests, so FileId has to keep the same convention: a positive id for a known file and zero or less otherwise. I still need to check that FileId does no more than resolve, and in particular that it does not create a file. If it did, FileOpen or FileRename on a missing path would change state. FileCreate, FileRemove and FileGetLength also take paths, and I should look at how they resolve them so the whole set agrees.

A test should open, write, get the length of, checksum and rename a file by a path that the id query resolves, and check that each one finds the file. For a path the id query does not know, it should check that they return 0 or false. For FileRename it should confirm that data written before the rename can be read under the new name.